When a transcode task fails partway, the caller chooses the exact output path up front, and the task only deletes that one known file. The task is not in charge of where its output goes while it is being written. Cleanup depends on the caller naming the file correctly, and a failed run could leave stray files behind in the output folder. The wanted outcome is that the task picks and reserves its own output location inside a given folder, using its name and an extension. A failure must then leave that folder completely empty, hidden files included.

Right now the test builds the output path itself by joining the scratch folder and "warped.m4a". It points the file writer at that path, and only after wiring the graph does it create the CTranscodeTask and hand it the path through SetOutputPath. After the library reports EINVAL, the only check on cleanup is that this single path no longer exists. That says nothing about any other file the task or writer might have made next to it. It also ties the task's cleanup to a path the task did not choose.

I want the task to own its output from the start. The caller gives it a folder and an extension, and the task reserves a write location and reports it back, so the writer gets whatever path the task decided on. That means the task has to exist before the writer is configured. In the test I move its construction up and name it "warped", so the reserved name can come from the task name. I could keep SetOutputPath and just check more carefully, but then the caller would still decide the name and the task could not arrange a temporary or unique name while writing. Reserving probably creates a placeholder file on disk, maybe a hidden one. That is why the new assertion lists the folder with QDir::Hidden and QDir::AllEntries but without dot entries, instead of checking one filename.

The test should pin down three things. Reserving succeeds with S_OK. The writer can write to the path the task hands back. After the failure, the folder holds nothing at all. The error code and the library's error text checks stay as they are. I still need to check whether other callers of SetOutputPath need to move to reserving, and whether a successful run renames the reserved file to its final name.